Files can only reach the card from the program's own PC pane. Files dragged from a file manager should go to the card too, and the drop should be refused with a clear status message if it holds a folder, a file that is not a ZR4812 file, or something not on this computer. When several files clash with files already on the card, one "Yes to All" answer should cover the rest of the batch instead of a question per file. Card files dropped on a folder in the PC tree should land in that folder. A file given at start ("Open with") should open its folder and be selected.

The transfer tests already drive the program against the virtual console: copy and paste, upload with clashes, downloads and cancelling. None of them covers a drop that starts outside the program. A user with a file manager open probably drags files straight onto the card list, and the clash question for a batch apparently offers only Yes and No, so every clashing file needs its own answer. I want these end-to-end tests next to CopyAndPaste so the behaviour is pinned at the level the user sees it.

The first test sets up files in a temporary folder that is not the one the PC pane shows. That matters because a drop from the pane and a drop from elsewhere may travel different paths, and only the second is new. For the refusals I pick three distinct cases. The first mixes a valid a1.kch with a folder sub.kpr, to show that one bad entry refuses the whole drop and does not quietly send the good file. The second is notes.txt, a plain file of the wrong type. The third is an https URL, which is not a local file at all. Each one must put its own exact message in the first status field. After all three, the console must have received no "file name" line, so no refusal starts a transfer partway.

The clash part places B2.kch and C3.keq on the card and drops a1.kch, b2.kch and c3.keq. The dropped names are lower case, so the test also shows that the clash check ignores case and that the question names the card's form, "B2". I give one answer, YesToAll. The test expects exactly one box offering YesNoAll, three file names sent, both card files replaced by the new bytes, and the last title "Sending file nr 3 of 3." This shows that the answer holds for C3 and that the numbering counts every file. The unit tests elsewhere keep plain Yes and No for a single file, so only batches get the "to All" buttons.

The second test covers the tree and the start-up path. ShowPcPath with a file inside sub has to select sub in the tree and then, once the list fills, select given.kch alone. I wait for the selection count because the listing probably fills asynchronously. Then I move the tree back to the PC root, select card file A and emit DropOnFolder on the tree with the native form of sub. The file must end up in sub with its exact bytes and must not appear in the folder the tree currently shows. This separates "the folder dropped on" from "the folder selected", which is the mistake most likely to slip in.

For waiting, I poll with WaitUntil on the visible result, then WaitIdle, then Settle where I need to be sure nothing else arrives. That avoids fixed sleeps against a console paced at serial speed. RandomData takes distinct seeds so that a swapped file would show up as a byte mismatch.

Other pieces move with this. The fixture needs DropUrls, the prompter already records the buttons offered, and the upload unit tests change their expectation for a three-file batch to YesNoAll. A "to All" test there covers both YesToAll and NoToAll without the console. The restore side gets a matching file-manager test, so that the restore rules still apply to files dropped from outside the program.